The logic that turns wait handles into kept-alive kernel objects and their shared-namespace indices is written inline inside WaitForMultipleObjectsEx. Other wait paths need the same resolution with identical error behaviour, so it should be reusable rather than copied.

Today WaitForMultipleObjectsEx loops over the handles itself. For each one it calls pal::LookupHandle and stores the shared_ptr in keep, so the object stays referenced for the whole wait even if another thread closes the handle. It reads WaitIndex into indices and fails with ERROR_INVALID_HANDLE when the index is kNotWaitable. A failed lookup returns WAIT_FAILED with whatever last error the lookup left, probably the invalid-handle error. I want to move this into a pal function that returns bool and leaves the last error set. Callers then map false to their own failure value. Passing in the caller's arrays keeps stack storage sized by MAXIMUM_WAIT_OBJECTS and avoids allocation.

The count and parameter checks stay in the caller, which still validates before resolving. The declaration belongs in the pal handle header next to LookupHandle, with the keep-alive comment moved onto it. Tests should pin down three things. An unknown handle fails. A non-waitable object fails with ERROR_INVALID_HANDLE. A handle closed mid-wait does not free its object before the wait returns.